Two test files each define their own copy of the same fixture: a window holding a navigation controller with one screen, made key and visible, which processes pending events when it is torn down. One is called Host and also has a presented() helper; the other is called Shown. The copies can drift apart. Tests should share one fixture so that every alert and top-screen test sets up the same way.

In the alert tests, Host builds a Window, wraps a fresh ViewController in a NavigationController as the root, calls makeKeyAndVisible, and runs processEvents in its destructor. It also offers presented(), which asks the screen's navigation controller for its presentedViewController. The other test file has Shown, which is the same struct without that helper. Both files only need the screen member and that setup and teardown, so I'll move it into a shared shownscreen.h as ShownScreen. Then each file includes that header and drops its local struct. Keeping processEvents in the destructor matters, because it probably flushes deferred deletions and dismissals before the window goes away.

Host::presented() needs a look. If any alert test calls h.presented(), then ShownScreen must provide it too, or those calls must be rewritten to go through h.screen. I'll check the bodies of those tests before I delete the helper. Putting it on the shared struct costs little, and the other file won't mind. No behaviour should change. The existing alert and TopScreen tests are the check: they must pass unchanged, and TopScreen still expects topViewController() to be the screen right after setup.